Some tests spin forever in a bare yield loop while they wait for another thread to reach a point. If that thread never gets there, the test hangs the whole run instead of failing. These waits should give up after a bounded time and report a clear failure.

In DestroyedWhileTheSizeWorkerWaitsForTheWindowItGoesAtOnce, after setting m_letGo I spin with std::this_thread::yield until queued moves off its earlier value. That tells me the worker has handed over its total and is now waiting. If a regression keeps the worker from ever posting, the loop has no exit and the test binary stalls. The listing test that stops the lister from another thread has the same shape. I want one shared bounded helper, test::Eventually in Waiting.h, for both files.

I don't use EventuallyOnLoop here, even though the test already uses it for counting. The worker is waiting on this thread, and this thread processes no events, so spinning the event loop would change what the test exercises. A plain bounded poll keeps the current behaviour. I wrap the call in ASSERT_TRUE so a timeout stops the test before it goes on to close or destroy the frame. Both the closeFirst and the destroy-only paths should still pass.